When the command line reads paths or answers from standard input, an interrupt such as Ctrl+C can arrive between the interruption check and the blocking read. The program then sits waiting for input forever instead of stopping. Reading standard input should notice interruption promptly and end.

Today readStandardInput calls ::read on STDIN_FILENO in a loop. On EINTR it checks InterruptionRequested() and retries if no interruption was asked for. That works only when the signal lands during the read. If it arrives just after the retry decision and before the next blocking read, nothing wakes the read again. The answer-line reader in the prompt code has the same pattern and the same race.

A separate interruption check does not help here, because the race sits between the check and the syscall. So I am moving both callers onto a shared ReadStandardInput in StandardStreams. It checks for interruption, polls stdin with a short timeout, and reads only when poll reports data. An interruption becomes -1 with errno set to EINTR. An EINTR from read itself is retried, as is an EINTR from poll. Any other poll or read failure is returned as it is.

Callers then treat every negative count as an error. This file no longer needs its own EINTR branch, so a negative count now just sets error and returns nullopt. End of input still returns the collected text. The prompt reader returns nullopt on any count other than 1, and the line when it reads '\n'.

A test should feed a pipe and check that the full text comes back at end of input. It should also request interruption while the pipe is open with no writer activity, and check that the read returns EINTR within about one poll interval.